The threshold that decides whether added threads are kept is named and described as if the thread count always doubles. The check in `ThreadAllowance::Decide` accepts any rise of `allowed_` over `before_`, so the name and comment mislead anyone tuning it. Separately, the note about the first period counting as two sits away from the statement it explains. Naming and comments should match what the code does, with behaviour unchanged.

In `Decide`, when a change has had its periods, the code checks `allowed_ > before_` and then keeps the step only if `pace >= paceBefore_ * kDoublingGain`; otherwise it calls `takeBack(growth_)`. That condition fires for any increase, whatever its size. The constant and its comment speak of "a doubling of the threads", which is probably out of step with how `growth_` is sized. I rename the constant to `kGrowthGain` and say "a growth of the threads" in the comment. The value stays 1.2, and `kHalvingLoss` keeps its name and value. I leave it as a pure rename rather than also retuning the gain, because the threshold itself is not in question. The constant lives in an anonymous namespace, so every use is in this file, but I still search it for any other reference to the old name.

The comment about the first period ("mostly waiting (a cold start), it counts as two") currently sits above the declarations of `waiting`, `mostlyWaiting` and `busy`. It really explains `if (!decided_) waitedBefore_ = mostlyWaiting;`, so I move it directly above that line. Nothing here alters control flow. No new test is needed, but the existing tests of `Decide` should still pass unchanged, which confirms that the rename and the moved comment leave the keep, take-back and cold-start decisions exactly as they are.